Every window and dialog works out its own position and size, each in a slightly different way, so behaviour is inconsistent. The step planner should still open at the top-left of the usable screen area, stretched across the full width but never below its minimum, at its fixed height. Placement should follow the same rules as the other windows.

Today placeOnScreen takes the parent widget's screen, or its own if there is no parent. It moves to the top-left of that screen's availableGeometry and resizes to qMax(MinimumWidth, area.width()) by WindowHeight. If no screen is found, it does nothing. The main window uses availableVirtualGeometry, the daily planner guesses a 30-pixel frame, and the setup dialog and data viewer hard-code coordinates. Each rule is a little different. Copying this screen logic into the new shared placer and calling it is cleaner than keeping a private copy here.

I call the placer with offset (0,0), size (MinimumWidth, WindowHeight) and the flag that stretches the window to full width. In the daily planner's call the fourth flag stretches the height instead. I still need to check two things. Does the placer prefer the parent's screen the way this code does? And does it still do nothing safely when there is no screen? The memo panel, note label and layout handling stay as they are. A test should put the window on a secondary screen whose origin is not zero. It should then check the top-left, the full width with the MinimumWidth floor, and that the height is exactly WindowHeight.